The history context menu (formbook, growth charts) on the main window's details panel and cat list only appears when those widgets happen to carry the object names "Frm0" and "Lst0". If they don't, the commands silently vanish, and so does the display-size entry on the details panel. The menus should always be installed on the actual panel and list.

Right now installHistoryCommands looks up the cat panel with findChild by the name "Frm0" and the list by "Lst0", and quietly skips each one that isn't found. MainWindow then adds the display-size menu to frm0_ only when that panel's contextMenuPolicy is ActionsContextMenu, which is only true if the lookup succeeded. So a missing or renamed object name drops all three entries from the panel's menu with no error. MainWindow already holds frm0_ and catList_->list(), so I'll pass them in directly and remove the name lookups and the policy check.

The signature changes to take a QWidget* catPanel and a QListWidget* catList, with a forward declaration of QListWidget in the header. Any other callers of installHistoryCommands probably need updating, which is worth checking. The pointers are now assumed non-null. A test should confirm the details panel carries formbook, growth and the size menu, and that the list uses CustomContextMenu.